Scripts ask for images by names that begin with "$$$". Some of these names mean a picture of the game or system thread's screen, plain or with a depth limit or camera zoom. Others mean the thumbnail of a save file, or a file read directly from disk. Today none of them resolve, so any script that shows a save preview, a screen capture or an imported picture gets nothing. These names should open like ordinary game files. Names whose source is missing, such as an absent save or file, and unknown "$$$" names should still fail cleanly.

At the moment, TRukSystem::Setup loads the random table, the voice lists and the font lists, then creates the backlog. Nothing in it tells the game-file layer that some names should be produced rather than looked up. A request for "$$$gamethreadimage,1.bmp" therefore falls through to the normal archive and loose-file search and finds nothing. The fix belongs in the system object, because only it holds the cell drawer, the save operations, the game thread and the code key that these names depend on. I'll register two callbacks in Setup. SetSpecialImageNameHandler answers "is this one of mine", and SetSpecialImageLoader produces the stream. Both forward to new members IsSpecialImageName and LoadSpecialImage. I still need to check how the game-file layer orders the handler against its usual search.

Matching runs on NormalizeName(name), so case and slashes don't matter; the test uses "$$$GameThreadImage". For the thread names I keep a prefix table. Its order does not matter: with the trailing comma, no prefix in it is the start of another. Including the trailing comma keeps "imagecam" from matching "image,". Parameters come from the text after the prefix with a trailing extension stripped. The strip only happens when no backslash follows the last dot. The rest is split on commas.

For "cam", indexes 2 and 3 are percent zooms and index 4 is the depth limit. For "z", index 0 is the limit. Any missing or unparseable field falls back to 100 or 65535 through ParseSettingInt. For now both threads draw into the single screen. So I invalidate, render with that limit and scale, take a BMP with SaveScreenshot, then invalidate and Redraw so the visible frame goes back to normal. The alternative would be a separate off-screen target per thread. That is more work than the current single-screen drawing justifies.

"$$$saveimage" takes the first parameter as the save name. It checks ops_.SaveFileExists first, then loads the file from "SaveData\\" with a TRukSaveData keyed by engine_.Settings.CodeKey. The load returns nullptr if it fails or if the thumbnail is empty. An empty parameter list makes the name not special, so items[0] is never read unguarded.

"$$$fileimport" is subtler. The characters after the 13-character prefix are a path that reaches us with its slashes turned into backslashes, and it is Shift-JIS. If I swapped the backslashes back before converting, a trail byte that happens to be 0x5C would be wrong. So I convert to UTF-8 first with SJISToUTF8 and then change backslashes to '/'. The path comes from the raw name, not the normalized one, so the file's own casing is kept. A name counts as special only when std::filesystem::is_regular_file succeeds, using the error_code overload so a bad path can't throw. The bytes are copied into the stream unchanged, and the stream is rewound before it is returned.

The header needs a forward declaration of TMemoryStream and the two member declarations, and the source file needs the new includes. The test should open all four thread forms through OpenGameFile and check that each starts with "BM". It should import a loose file and check that its size is 20. It should also check that a missing import path, a missing save and an unknown "$$$" name all return nullptr.